A BMP whose height field holds the most negative 32-bit value (bytes 00 00 00 80) makes the height reader do undefined arithmetic, so the reported height cannot be relied on. Such a header should give a well-defined, saturated height instead. Ordinary bottom-up and top-down bitmaps should keep their current sizes.

ReadBmpSize builds the signed height from Word(4) and Word(6), shifting the high word left by 16. Word probably yields an int or a type that promotes to int, so a high word of 0x8000 shifted into the sign bit overflows a signed int. The code then calls std::abs on the result, and std::abs(INT32_MIN) has no representable answer. The shift is undefined behaviour for every height whose high word has its top bit set, which includes every top-down height, and std::abs is undefined for exactly one input, the most negative height. I cast each word to uint32_t before combining them so the shift and the OR are plain unsigned arithmetic, and only then convert to int32_t.

For the magnitude I special-case INT32_MIN and map it to INT32_MAX rather than widening to int64_t. This keeps the existing "magnitude & 0xFFFF" shape, and the saturated value masks to 0xFFFF. A widened true magnitude of 2^31 would mask to 0 instead. The test should add a header with bytes 0, 0, 0, 0x80 for the height and expect 0xFFFF. It should also keep the bottom-up and top-down cases at 480.